The headless driver's console output is only human-readable text: step lines, a progress bar or throttled progress lines, questions, errors and results. Scripts that drive the launcher have to scrape that text. They need a machine-readable mode that writes one JSON object per line and nothing else, so progress, questions, errors and the final outcome can be parsed reliably.

Right now ConsoleProgress takes an output stream and a quiet flag, and everything goes out as text. StepChanged writes "[launcher] "/"[game] " plus the step name. Draw writes a bar in place on a terminal, or otherwise a line at most every half second. Line closes any bar that is showing first. TerminalDialogs builds its question and error text and passes it through Line, except the interactive prompt, which it prints to stdout directly. There is no structured form. I'll add a json option to the constructor, defaulting to false so existing callers keep the current behaviour, plus a json() accessor and an Event method. Event takes a Json::Value. In JSON mode it writes one compact object per line. In plain mode it writes the "text" member as a line, if there is one. I forward-declare Json::Value in the header so it doesn't need to include the json header.

In JSON mode terminal_ has to be false so nothing is ever redrawn in place. Draw and StepChanged send "progress" and "state" events, and Line turns into a "message" event, so stray text can't corrupt the stream. The dialogs code sends "question" and "error" events. The interactive prompt has to go to stderr so stdout stays pure JSON. The shell emits a final "result" line. Tests should check that every line on stdout parses as an object with an "event" member, that there are no carriage-return redraws, and that plain output is unchanged when json is off.